The survey summary writes its download time as "yyyy-MM-dd hh:mm:ss", both local and UTC. Other windows write times differently, so the same moment looks different depending on where you read it. The summary should write the download time the way the other windows do.

Right now surveySummary builds the "Downloaded:" line by formatting lastDownloadedUtc twice with a hard-coded "yyyy-MM-dd hh:mm:ss" pattern, once converted to local time and once as stored. Other windows show a moment differently: the comment in the list model gives "13/05/24 10:45" as the windows' form. So the summary is the odd one out. There is a shared helper, momentText in survey/headertext.h, which the list model will also use. Calling it here is better than writing the pattern again in a third place, because the format then lives in one spot.

For the UTC half I pass lastDownloadedUtc.toUTC() explicitly rather than the raw value. That way the "UTC" label holds even if the stored QDateTime somehow carries another time spec. The isValid guard stays, so a survey that was never downloaded still gets no line. A test should check that the summary's Downloaded line matches momentText for both the local and the UTC conversion of a known timestamp.